The repair messages for a damaged option file read badly in two cases. A missing header such as [Transfer] is reported with the same words as a section that is missing outright. A missing window-size line with no key name prints an empty name where "window 5" belongs. Users need to tell which one is wrong.

In OptionRepair::describe, HeaderMissing prints "%1 is missing; %2 of its lines were found and kept". That opens just like SectionMissing's "%1 is missing; it takes its first-run lines", so a reader cannot tell a lost header line from a lost section. I'll make it start with "the header %1 is missing". The LineMissing branch always uses key. For [WindowsSize] entries the key is empty and only slot identifies the entry, so the message comes out as "[WindowsSize]  is missing". ValueInvalid already handles this with an inline fallback to "window %1" using slot + 1.

Rather than copy that fallback, I'll compute one local item name at the top of describe and use it in both branches. That local should be guarded by key.isEmpty() and slot >= 0. Then an entry with no key and no slot keeps the empty key instead of printing "window 0". The CLI test that expects the old [General] wording needs the new header wording. The OptionStore test should drop a WindowsSize line and expect "[WindowsSize] window 5 is missing; it takes its first-run value …".